When a dialog row is refused because an offset or elevation is out of range, the error message shows the number in scientific notation, such as "1e+12" or "-2e+06". Users should see plain decimal values like "1000000000000" or "-2000000" instead, since exponent notation is confusing for them.

The range check in the dialog row validation formats the offending number with a default floating-point conversion. Large magnitudes therefore come out in exponent form, which is what the test in CheckDialogRowsTyped currently expects ("偏移1e+12超出", "标高-2e+06超出"). For an offset typed as 1e12 or an elevation typed as -2e6, the message should print the whole decimal value. The fix belongs wherever the typed check builds the "超出" message. Probably the value should be written in fixed notation, trimming any trailing zeros and a dangling point so that integral values print without a fraction. A blanket integer cast would be wrong, because a fractional out-of-range value should keep its fraction. I still need to check whether other messages use the same formatter, since they would change too.

The test should pin down the exact text for both cases: "偏移1000000000000超出" and "标高-2000000超出", including the minus sign. The second case currently expects true and the first false, and those flags stay as they are. Only the message text changes.